When someone recolours part of the calculator window from the keyboard, a screen reader user hears nothing. The new colour only shows on screen. The recolouring should also be announced: which element changed and its new colour, in the user's language, e.g. "first number, numerator: yellow".

Today `Recolouring::recolour` finds the element's group, moves that group's palette entry one step with wraparound on `kPalette.size()`, and sets the background. Nothing is spoken, so a blind user cannot tell the key did anything or which colour resulted. The palette has no names yet, so I need translatable colour names indexed like `kPalette`. I also need an announcement phrase with two slots, element and colour. That means `phrase` has to take several words instead of one `string_view`, and every current caller must wrap its single word in braces.

For the element's name I cannot simply reuse `spokenName`. For the window, the operator label and the equals sign, what the user actually sees change is the background or the sign, so those get their own names and everything else falls back to `spokenName`. The announcement goes through an optional callback held by the recolourer and is skipped when the callback is empty. A test should recolour a focused box and one of the signs twice and check the phrase and colour name each time. Translations of the new strings still need a look.